When I pick a folder or filter, or tap into mail on the narrow layout, the shell's search field keeps the old query even though the list now shows the folder's messages, not search results. The search text should clear in those cases so the field matches what the list shows.

Right now InboxNavigation::picked() and tapOpened() reset m_wideSection and m_narrowSection to Mail and call sectionsChanged(). picked() also clears the open message. Neither touches m_searchText, so an old query stays in the field while the list shows a folder. Since searchEdited() decides from the text whether the wide layout shows results, keeping a query that no longer applies is misleading. I'll add a private helper that clears m_searchText and emits searchChanged() only when the text was non-empty, which avoids a needless signal. I'll call it from both picked() and tapOpened() before sectionsChanged(), instead of copying the check into each. The header needs the declaration, and the picked() doc comment should mention that the search text is dropped.

A test should pin down three things. After picked(), and after tapOpened(), with a non-empty query, the search text is empty and searchChanged fires exactly once. When the text is already empty, neither call emits searchChanged.